When an article fails to load in the detail view, the error alert shows only a bare message. The failure does not say which step of the read went wrong, such as fetching the transcript or the page. The reader, and anyone debugging a report, needs that context. The detail view should show failures that carry which part of the read broke.

Right now DetailViewBackend::load returns a plain Status<>, and firstLoad builds the alert from loaded.error().description. That error is an untyped description. The reader service is moving its steps onto ReadError, which records a ReadStep (transcript, page and so on) next to the service's text. readVideo, readWebPage and processContent return ReadResult, and showStoredArticle returns Status<ReadError>. If this view keeps Status<>, it either fails to compile or throws away that step information when it converts. So load, firstLoad and reloadTask should all carry Status<ReadError>, and the alert text should come from ReadError::message() rather than a raw description field.

I keep DetailLayout::loadFailureMessage as the wrapper and only change what it receives. reloadTask only checks bool(loaded), so there the type changes and nothing else. The body of load, which converts the service's ReadResult, still needs a look so the ReadError passes through intact rather than being flattened. A test should check that a failed page fetch leads to an error alert whose text includes the step-aware message from ReadError.